The header comment of the device registration screen class describes the whole apply-and-readout flow. It does not say that the apply, the identity readout, its end and the list import/export live in separate classes. Readers can't tell what this class still owns or where to look for each part, so the comment should say so.

The class comment now describes the screen as the owner of a working copy of the device table (editRecords), mirrored into deviceSettingModel, with an apply and an identity readout whose end writes "DeviceRegistSetting.csv". The forward declarations already name DeviceApply, DeviceListTransfer and IdentityReadoutEnd, so that work has been split out. The comment never says this. A reader would probably assume the apply and readout logic still sits here. I want the comment to state the boundary. This class keeps the page's side: wiring, edits, pop-ups and messages. DeviceApply, IdentityReadout, IdentityReadoutEnd and DeviceListTransfer each do their own part. The slots and operations known by name to the page, the devices and other screens only forward to them.

While I'm here I'll also move the DeviceList forward declaration into alphabetical order after DeviceApply. This is purely cosmetic. Nothing here changes behaviour, so there is nothing for a test to pin. The one thing to check is that the class names in the comment match the real classes, including IdentityReadout.